The timeout tests for the TFTP engine run on the real clock. They wait out 11 seconds of unanswered requests, 20 seconds of receiver silence and more than 30 seconds of sender silence. They then check those waits only within wide tolerance bands. The suite is slow, and it cannot tell an off-by-some-milliseconds timer from a correct one. I want these waits checked exactly to the millisecond and quickly. I also want the request queue's and the record channel's timeouts covered. A short check per family on the real clock should still show that real timers work.

Today the Timeouts fixture builds a CTftpManager on the main run loop and starts a session against a TestTftpClient on loopback. It then spins RunUntil with wall-clock budgets of 15, 25 and 35 seconds. The assertions are bands. Request resends must fall 950–1200 ms apart, the receiver's give-up must land at 19900–20500 ms after the last full block, and the sender's give-up at 29900–32500 ms after the last good ACK, with at least 14 resends. KeepTrying shortens resendMs to 20 and just counts 40 sends. None of this can catch a timer that fires one tick early or late, and the whole file costs about a minute of real time.

The cause is that time here is the real clock. The shared test utilities are moving to a virtual run loop, where time only moves when the test advances it. RunUntil now measures steady_clock and notes that a virtual clock stands still meanwhile. On that loop I can Advance by exact amounts or AdvanceToNext armed timer and read NowMs. So I am rebasing the engine tests on the ScriptedPeerTest fixture, which I alias as Virtual, with its Begin, Next, Answer, Elapsed, t0 and peer helpers. The assertions become equalities. The eleven requests go out at 0, 1000, … 10000, and the session reports kResultNoAnswer at exactly 11000. The receiver reports kTftpEventPeerDone neither at 19999 ms nor earlier, but does so at 20000 ms with kResultTimedOut. For KeepTrying, sixty sends a second apart and still not done is a cleaner statement than a shortened resendMs.

The sender case needs care, because its give-up is checked only when the retransmit timer fires. After an instant ACK the first timeout is 1875 ms: 7000/8 of smoothed RTT plus 1000 of deviation. After that it is 2000 ms, with the smoothed part capped at 1000. So the resends of block 2 fall at 1875, 3875, … below 30000, and the give-up fires at 31875. I'll pin the whole resend list rather than a minimum count, and keep a comment explaining the arithmetic. After the unanswered-request case I also assert that no timer is left armed. A leaked timer would otherwise go unnoticed on a virtual loop.

Beyond the engine I want the request queue and a record channel timed the same way. For that I'm adding a VirtualDevice fixture. It registers the record kinds and uses loopback prefs with a CLocalAddrWatch. It adds device 305 whose address is DeviceIp(7), with a scripted device listening on the TFTP port. A queued request with no answer must leave status untouched at 10999 ms and become {2, 0, 0} at 11000, with eleven requests seen. A CDevRequestQueue over a kvt sqst record is also refreshed and answered with ERROR 1. It must not retry at 1999 ms and must retry at exactly 2000 ms with the same path.

Dropping the real clock entirely would lose proof that the real run loop's timers fire at all. So I keep one parametrised Real test per family: request, receiver and sender. It runs with CTftpTimes set to {20, 2, 100, 150} so it finishes in well under a second. It checks only the outcome: kResultNoAnswer for the request, or peer result 2 for the other two. The tolerance is left to generous RunUntil budgets.

Other pieces must exist for this: the ScriptedPeerTest fixture, VirtualRunLoop, the Count and peerResults helpers on Recorder, and EnsureApp going through RunLoopMakeMain. The device test utilities also have to provide DeviceIp and LoopbackPrefs. Those are probably landing in the shared headers alongside; I'll check each before relying on it. The queue test file is moving to the virtual clock in the same way, so the two should stay consistent.